The shop's item families are written as bare id bounds such as 100..105 and 130..134, repeated across the rules, the shop wish table and the tests. These can drift apart or be mistyped. Each family should be defined once, and every check and test should use that definition.

Today held_in_range takes two ints, first and last, inclusive. The callers pass literal pairs: 130..134 and 135..138 for guns, 140..149 for energy, 100..105 for shouts, 110..114 for sleep and 120..124 for meals. shop_wish repeats the same bounds with hand-written comparisons, and in two places it merges families: 130..139 and 110..124. Nothing ties these copies together, so changing a family's bounds means finding every copy. I'll add a small inclusive range type with a has() check, plus a named constant for each family. The best gun, 139, stays a single id. held_in_range will take the range type, and shop_wish will test each family by name, not through one merged span. That keeps the boundaries visible where the gun tiers differ.

This test file has to follow the new signature. The shout check uses the named shout family and should still count 2. The wide check becomes a brace-initialised {-50, 2000} range and should still count 3. That case keeps pinning down that ids outside 0..999 count as not held and don't break the loop.